Several places write the length prefix of a string by hand: the image compiler, the image writer, the emit builder, the prefix writer, and the size calculation. Each repeats the same short/medium/long thresholds and byte layout. I want one shared definition so these copies cannot drift apart and produce images that disagree.

In this file, put_string picks a form from n. Below 128 it writes one byte. Below 16384 it writes two: STRING_MEDIUM or'd with n >> 8, then the low byte. Otherwise it writes STRING_LONG and three little-endian bytes. It extends the buffer by the prefix plus n and then calls copy_bytes. The other sites have the same branches, apart from the length check the writer and the builder add, and otherwise only the low-byte spelling differs (a cast versus & 0xFF), which gives the same result. I'll keep one function for the prefix size and one that writes the prefix through a raw pointer and returns the next byte. A pointer fits both the ByteBuffer::extend callers and EmitImage::write_prefix, which writes into plain memory. The size function also serves string_size, so the computed sizes come from the same thresholds as the bytes written.

The shared writer does not check MAX_INLINE_STRING_LEN. The writer and the builder keep their own early rejections. Here the comment promises n is below 16777216, so no check is added. For n == 0 I still call copy_bytes as before, so it probably needs to handle zero, as it does today. Tests should fix exact bytes at lengths 0, 127, 128, 16383 and 16384 across every caller. They should also check that string_size matches the bytes actually written.